Several network test files each declare their own identical `Outcome` struct, tracking completion and failure counts plus the last response or error. Each file also repeats the same pair of completion and failure callbacks wherever a request is run. The copies can drift apart, and every new test file has to paste them again. One shared recorder for request results is wanted that all these tests use.

Right now the hostile-server tests and the HttpRequest tests each define `Outcome` with `completions`, `failures`, an optional `net::HttpResponse` and an optional `net::HttpError`. Each place that starts a request wires `setCompletion` and `setFailure` lambdas by hand. Those lambdas bump a counter and store the value. The same block appears in `HostileServerTest::run` and again inside the loop of `TheTimeOutIsASilenceNotATotal`. It also appears twice in `HttpRequestTest`, once in `request` and once in `run`. The only difference between copies is whether the lambda captures `outcome` by explicit reference or through `[&]`.

I'll move the struct into a shared test-support header as `testsupport::RequestOutcome`. It gets a `recordFrom(HttpRequest&)` member that installs both callbacks. Each test file keeps `using Outcome = ...`, so the existing assertions on `completions`, `failures`, `response` and `error` compile unchanged. This is cleaner than a free helper function because the recorder owns its own wiring.

The callbacks must capture `this` by reference, so the recorder has to outlive the request's run. `run` returns its local by value after `runUntilIdle`, which is the same as today. In the timeout test each outcome lives in `outcomes[i]`, so that vector must not reallocate after `recordFrom`; it probably never does, but that needs a check. Other test files with the same copied struct probably exist too and should switch over.